The command-line unit test and the executable's own test overlap. Both check the print switches in several spellings, so the same behaviour is pinned in two places that can drift apart.

The unit test should keep what only it can check cheaply: an empty command line means a new file, and some arguments are the file to open even though they look like switches. Those cases are a path starting like a switch, everything after "--", and a lone "-". The print switches, their other spellings and wrong command lines belong to the executable's test, where printing really happens.

Today the test runs a table of cases. Each row holds the arguments, the expected m_nShellCommand and the expected file name. The rows mix FileOpen cases with FilePrint ones for "/p", "-p" and "/P". The loop checks the command, the file and an empty m_strError for each row. A separate block then parses "-pt a.jis printer driver port" and checks FilePrintTo, the file name and m_strPrinterName. The test starts with Parse({}) giving FileNew.

The executable test already prints into a PDF through the print-to switch and checks the failure message when no printer is set up. So the print paths are better covered there, against real output. I move two of the spellings I drop over to it. The print-to run uses "-pt" with driver and port after the output path, and the comment notes that these are taken and left alone. The no-printer failure uses "/P".

Once the print rows go, every remaining row expects FileOpen. The command column is then redundant. A pair of argument vector and expected file name is enough, and the loop can compare against CCommandLineInfo::FileOpen directly. I stream the file name, not args[0], as the failure context. For the "--" case the first argument is "--" itself, which would say nothing useful.

The cases I keep are the edge cases:
- "/home/user/text.jis", a plain absolute path.
- "/pt/x.jis", which begins with a print switch's letters but is a path.
- "--" followed by "-p", where "-p" must be a file.
- a lone "-".

Each must leave m_strError empty, and the FileNew check for no arguments stays. The test's name and comment should say that it is about arguments taken as the file. They should also say that the other spellings and wrong command lines are the executable's job, so nobody adds print rows back here.